The simulated controller waits forever when a request frame arrives shorter than its full length. A real controller ends a frame once the line has gone quiet, and the simulator should do the same, both in tests and on the pseudo-terminal. Without that, short or truncated requests cannot be exercised against it.

Right now SimulatedPort::write tracks when the request's bytes have finished on the line (txFreeAtMs_) and passes each piece to controller_.receive. It only schedules replies that come back from that call. If the controller is still mid-frame, nothing ever closes the frame. I want a shared idle threshold next to kByteMs and kControllerLatencyMs, because the port and the pty server both need it. I also want a write counter in the port so that a posted idle check can tell whether another write came after it.

After each write, if controller_.midFrame() is true, I post a task that fires once the transmit time is over plus the idle gap, with at least 1 ms for the transmit part. The task calls lineIdle(), but only if the port is still alive, the write count is unchanged, and the generation matches. That way a close or a cable pull drops the task. The pty loop needs the same check, measured from the last input. Tests should pin down that a short frame gets its reply after the quiet gap, and that a follow-up write cancels the earlier idle check.